A BAM whose placed reads are followed by unplaced, unmapped read pairs (no reference, position 0) does not get those trailing pairs through the realigner intact when it runs with several threads. The pairs should come out exactly as they went in, so that no reads are lost or altered when a file carrying leftover unplaced reads is realigned.

The realigner reads an indexed BAM and works through the placed reads. Reads with no reference at all, which samtools sorts after every contig, probably sit outside the region-based path the workers follow, so with "-t 3" they may be dropped or altered at the end of the output. The oracle "records" check compares input and output record sets, and the existing tests only cover unmapped reads that carry a position or sit on another contig. An unplaced pair with flags 77 and 141, "*" for reference, and an RG tag of "rl" is not exercised. I need to check how the output stage handles the unplaced tail after the last contig, and make sure it is streamed through untouched.

To build the test input I pipe the existing reads file's header and records, followed by the two SAM lines, into samtools to make a new BAM, then index it. The test pins down two things. The oracle comparison should report "ok". The textual records of the output should also contain the pair verbatim, in order and as adjacent lines. I place the test inside UnmappedAndNoCleanInputsPassUnchanged because it is about inputs passing through unchanged.